When a dialog with a radio group opens, the keyboard focus lands on the first button of the group instead of the one that is checked. The crop dialog, for example, has the free frame format checked but opens with the focus on another format. A keyboard or screen-reader user then starts on an option that is not in effect, and pressing Space or an arrow key changes the choice by accident. Dialogs should open with the focus on the checked option of the group.

Today the WindowActivate branch of TKeyboardFocusCare only runs when keys_ is set, meaning the last input was from the keyboard. It marks the window with Qt::WA_KeyboardFocusChange and repaints its focus widget, and does nothing about which widget gets the focus. Qt gives an activated window its focusWidget, or if it has none, its first Tab stop. For a radio group that is usually the first button, checked or not. PutTabStopsOnCheckedButtons already fixes Tab order, and TabEntersOnTheCheckedButton covers that, but it does not affect activation. The event is sent before the focus widget takes the focus, so this is where I can change the target.

I'll split the activation handling out of the keys_ check, because the first focus matters however the dialog was opened. There are two cases. If the window has no focusWidget yet, running PutTabStopsOnCheckedButtons makes the checked button the first Tab stop that Qt picks. If it already has one and that is a checkable button left unchecked, I look through ExclusiveGroupOf(button) for a checked button. That button must be visible to the window, enabled and able to take focus, and if so I give it the focus with Qt::ActiveWindowFocusReason. A group with nothing checked, or a focused widget that is not a button, is left alone. The keyboard-only highlighting stays as it is, and it now reads the corrected focus widget. A test should open the crop dialog by keys and expect the focus on RadioButton_Frei, the button that is checked.